At the coarsest export levels, a closed shape (sphere, torus or cylinder) can be reduced to just two points across its closed direction. Both points then land on the seam or on the poles, so every cell collapses onto a line. A 9×9 sphere's lowest and low documents therefore hold no triangles, and assimp reports "No meshes" for them. The goal is that any shape with area keeps triangles at every level of detail, without ever keeping more points than its grid has. A shape with no area should still export empty, and planes should stay as they are.

Today `CSToCSColladaLOD` takes its level size directly from `LODToLv` and then resamples the control grid with steps `sx` and `sy`. `LODToLv` never goes below two points per direction. That floor is fine for a plane, because two columns there are distinct edges that enclose area. It fails in a direction that closes on itself. Around a seam, the first and last sampled columns are the same ring. From pole to pole, two rows are the two poles. Either way each cell folds flat, so `Build` yields zero faces. The current test accepts this: it only requires faces on a closed ring when `L <= 1`, and its 9×9 table expects `{2, 5}` at the two coarsest levels for the sphere too.

The fix belongs where the collada level is chosen. After `LODToLv`, I raise the point count in each closed direction to three. Closed in I means sphere, torus or cylinder; closed in J means sphere or torus. I cap the raise at the grid's own size, so the rule is `max(N, min(3, Max))`. I could instead raise the floor inside `LODToLv`, but that function is probably used elsewhere, and the tests call it to compute expected sizes. It also has no idea which shape type it is serving. A plane must keep its two columns, so the decision needs `ScType` and fits naturally next to the sampling. Three points is the smallest count that encloses area. Anything larger would just make the coarse levels finer than they need to be.

For edge cases: a grid with fewer than three points in a closed direction keeps what it has, so a 2-wide sphere does not gain invented columns. A sphere whose control points all coincide has no area at level 0, and it should stay empty at every level. The sampling steps shift as well. For a 6×6 cylinder at level 1, I becomes three columns with step 2.5, and with the existing round-half-to-even rule that picks columns 0, 2 and 5 instead of 0 and 5. The row choice stays 0, 1, 2, 4, 5.

Several other things follow from this. The writer test that expected empty coarse documents for closed 9×9 shapes now has real triangle counts: 12 for the sphere and 16 for the torus and cylinder, while the plane keeps 8. Assimp has to read every one of those documents whole, so the "No meshes" branch goes away. The file-command test pins byte hashes of the `-lowest.dae` outputs, and those hashes change because the coarsest geometry changes.

In this file, the 9×9 level test should give each type its own size table. The sphere gets `{3, 5}` at levels 2 and 3, the plane keeps `{2, 5}`, and faces are required unconditionally. The sampling test should check the third column and the new column picks.

I also want a broad property test. It covers sphere, torus, plane and cylinder across sizes that include extreme aspect ratios such as 65×2, 2×65, 129×3 and 3×2. For every shape whose level 0 has faces, levels 1 to 3 must also have faces. The test also confirms that `CPMaxI` and `CPMaxJ` never exceed the larger of the `LODToLv` size and the grid size. The degenerate single-point sphere closes the test by checking that it stays empty and still satisfies the mesh invariants at every level.